The tooltip source and its header drift from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Case labels in the event filter's switch put their statements on the same line. Single-statement function bodies such as the destructor are written on one line. A couple of calls run past the column limit or wrap awkwardly, and trailing member comments are aligned with a single space. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how tooltips behave should change.

Right now the tooltip code works. ToolTipBinding installs itself as an event filter on the widget and, for events on that widget, calls showtip on Enter and hidetip on Leave or Hide. In every case it returns false, so events pass through. plainTextBox clamps the cursor rectangle into the viewport, and showtip builds a QLabel parented to the widget's window. The only problem is layout. The public, protected and private labels are at column zero, and the Enter and Hide cases each cram their call and break onto one line. The destructor body is a one-liner. The clamp expression in plainTextBox is long enough to go past the line limit. The QLabel constructor call wraps its window flags at an odd indent.

My plan is to reformat to match the formatter configuration, not to hand-pick a style. Access specifiers get a two-space indent. Each case label gets its statements and break on separate lines. Short function bodies are not put on a single line. Overlong calls break after the opening parenthesis, or align their arguments under the first one. Trailing comments sit two spaces after the code. Hand-tweaking only the worst lines would leave the files still differing from what the tool emits, and the next person to run it would get noise mixed into a real change.

The subtle risk in reformatting a switch is breaking the fall-through. Leave and Hide must still share the hidetip branch, and Enter must still break before reaching them. The default branch stays an explicit break. The clamp arguments, including the max of area.top() and area.bottom() minus the box height, must come through unchanged. So must the flag combination of ToolTip, FramelessWindowHint and WindowTransparentForInput. The header's public label and member comment alignment need the same treatment. Other files in the project probably also need a look with the same configuration.

No behaviour changes, so no new test is called for. Existing tests of showing on enter, hiding on leave and hide, and popup placement should pass untouched. A formatting check in CI would pin the style down going forward.